The repair dialogs use a port that may be stale, because the user can edit the main window's port box while a dialog is open. A rejected image also gives no reason, and dialogs open wherever the window manager puts them. Starting a repair should use the port shown at that moment and stop, with the dialog still open, if that text names no port. Rejections should say why, and dialogs should open over the main window.

Today RepairDialog holds a plain QWidget pointer to the main window. HandOverToMainWindow copies imagePath_ back into ImagePath, raises the main window and hides the dialog, with no look at the port combo box. Whatever port was read when the start button was pressed is still the one used, even if the user has since typed another. I am changing the pointer to FormMain so the dialog can call a port-taking method on it. That method returns false and shows a message when PortTextProblem finds fault with the text. HandOverToMainWindow then becomes bool and returns before touching ImagePath or hiding anything, so the dialog stays open for a fix. Both Command1_Click handlers have to stop at that point. When there is no main window, the port step is skipped.

Rejections should go through one Reject helper, which passes the message and the image path with the reason to host.ShowWithReason. FormBackNor then uses NorImageProblem and FormBackNand uses check.reason. CentreOnMainWindow adjusts the size and then moves the dialog's centre onto the main window's frame centre before Show displays it. Tests should pin these down: bad port text leaves the dialog visible with ImagePath unchanged, and a rejection message names the path and the reason.